The single-part crypto calls (sign, encrypt, decrypt, wrap key, unwrap key) hand Java byte arrays to the module by pinning them and releasing them afterwards. On release, an output or wrapped-key array is copied back whole. A refused pin also surfaces as an out-of-memory error unrelated to the operation.

Wanted: input arrays are only read and never written back. Output arrays receive exactly the bytes the module produced, with the rest left untouched. Encrypting in place, with the same array as input and output, must still work, and so must data larger than a small working buffer.

Today the bridge pins each byte array with GetByteArrayElements and releases it after the module call. The tests record this through release modes. The signature array is released with mode 0, so it is copied back. The data array is released on every call, with JNI_ABORT when encrypting. The wrapped key in C_UnwrapKey is released with mode 0 even though it is only an input. Each pin can also be refused, and the tests check that a refused pin in sign, decrypt or wrapKey leaves an OutOfMemoryError pending.

Pinning is the wrong shape for these calls. The module reports how many bytes it produced, but a mode-0 release writes the whole pinned buffer back, not just that many bytes. So the bridge's correctness rests on the VM's copy semantics instead of on the count the module returns. Inputs released with mode 0 get written back needlessly. A pin the VM refuses is also one more failure that tells the caller nothing about the cryptographic operation.

I'll stop pinning and copy instead. Inputs are read with GetByteArrayRegion into a buffer, the module writes into a separate buffer, and only the produced length goes back with SetByteArrayRegion. For ordinary sizes the buffer can sit on the stack, falling back to the heap when the data or the output capacity is larger. Two alternatives suggest themselves. Keeping the pins but choosing better release modes still writes the whole pinned region. GetPrimitiveArrayCritical would forbid JNI calls while the module runs, and module calls can be long. Copying regions leaves the bridge in full control of which bytes reach Java.

The edge cases are mostly about which bytes get written. For an in-place encrypt, where data and output are the same jbyteArray, the input is already copied out, so writing the result back over it is fine. When the module fails, or returns CKR_BUFFER_TOO_SMALL, nothing is written: the output array keeps its prior contents. A size query with a null output must keep working without touching any array. The heap fallback can fail to allocate; it probably should raise the existing out-of-memory message, though that path still needs a look. The "Different array length" checks that run before the module keep their place.

Tests that hang on release modes or on refusing GetByteArrayElements no longer describe anything, so I'll drop them. In their place I'll assert contents. For sign, the byte past the signature stays 0xEE and the data array is unchanged. For encrypt, the byte after the 16 produced stays 0. An in-place encrypt must equal the out-of-place result. A 5000-byte encrypt into a 6000-byte array must match byte for byte and leave byte 5000 at 0xEE, which exercises the heap path. For wrapKey, the byte after the wrapped key keeps 0x77. After a failed decrypt, the eight-byte output is still all zeros. After a failed unwrap, the wrapped bytes are unchanged.

Other parts of the bridge move at the same time. Constructor now takes a known method rather than a class name and signature, and handle readers report success themselves. Those are separate from this, though the single-part entry points probably still use them for key objects and session handles. Any other entry point that pins arrays may deserve the same treatment, but that needs checking on its own.